The scene table test only covers one still flicker scene. Two known tracker failures are not guarded. In one, a person standing aside is never found on any frame. In the other, a shorter passer-by behind a face gets a wrong depth or a duplicate label. Both scenes should be pinned as regression cases.

kCases currently lists only "flicker/still_130_at_3m", run through both ScenePath::kSimulator and ScenePath::kReplay. The first gap is a person standing off to the side at 3 m. With both real trackers running, the depth-found hint gave only one resampling for the face. The detector missed the face at that resampling on every frame of a still scene, so the person was never found. I add that scene on both paths so the simulator and the replay each catch it. I also add a brief comment saying what used to fail, so a future reader knows why the scene is in the table.

The second case is a shorter passer-by's head behind a standing person's face. The face must not take a number from the other head's depth, and it must not get a second label. I add this one on the simulator path only. I would still need to check whether a replay recording exists for it. The scene files and the fixes themselves are probably handled elsewhere.